The `ffgl::build_program` call in the `FaceProgram` constructor is wrapped in a layout that does not match how the project's formatter lays it out. Reformat it so the file is formatting-clean, formatter checks stop flagging it, and later diffs stay limited to real changes.

Today the constructor assigns `program_` from `ffgl::build_program`. The line is broken right after the opening parenthesis, with every argument pushed onto one indented continuation line. Our formatter, going by the layout it prefers, keeps the first argument `ffgl::kVertexText` on the call line. It then aligns the `complete_fragment_text` expression and `&error_` under that argument. Neither the arguments nor their order change, nor anything else: the early return when `program_` is zero or `quad_.initialise()` fails, `glUseProgram`, and the uniform-location loop over `params_` all stay as they are.

I am re-wrapping by hand to exactly what the formatter emits rather than rewriting the call another way, for example by pulling the fragment text into a local. A local would be a real code change and has no place in a formatting fix. Nothing else in this file needs touching for it. No test is needed beyond the build still compiling and the formatting check passing on this file.